While the Run-Loop runs, the controls on the page do not show what the operator is doing to them. A push button held down or kept down while its action runs, a button array whose action is running, a held rocker half, a held event counter or event timer button, and a pressed PI-Controller step button are all drawn at rest. The PI-Controller panel also does not show the run-time values its computation owns. The page should draw each control in its live state so the operator sees that a press took effect. A page drawn on its own should still look as it does today.

Today PageView::DrawObject calls DrawEventCounter, DrawEventTimer, DrawPushButton, DrawButtonArray, DrawRockerSwitch and DrawPIController with only the context and index, so they always draw the resting state. RunControls already knows some of the run state: PushButtonDown, and HeldRockerHalf, which returns a bare optional int (0 upper, 1 lower). It keeps the held kind, index and part for counter, timer and PI buttons as well, but the page never sees any of this. The drawing functions probably already take extra state arguments, since the test calls them with a bool or a typed held part. What is missing is a path from the run controls to the page.

I'll give the page a const pointer, m_controlstates, to a small read-only ControlRunStates interface, and have RunControls implement it. The page then depends only on the questions the renderer needs answered, not on RunControls, executors or the PI computation. The pointer defaults to null, so a page drawn on its own keeps the overloads without state, or gets false for the push button and button array. In DrawObject I take the pointer once. For the counter, timer and rocker I call the held-state overload only when an optional part is present, and otherwise the plain one. The push button and button array get false when there are no states. The PI-Controller uses the readings overload only when states exist. HeldRockerHalf now returns the RockerHalf enum instead of an int, so its existing test has to compare against RockerHalf::Upper. PIStepper needs a Readings method so RunControls can fill the panel and then mark the held step button as pressed. ButtonArrayRunning asks the executors whether the array is running.

The test should set up every control kind, including manual buttons on the counter and timer. It paints once through a stub states object that reports everything as held, and paints each control directly in that same held state on an empty page. Each control's rectangle must match the direct drawing and must differ from the resting drawing, so neither a missed branch nor a no-op can pass.